The first assembly pass and the encoder are tangled through shared global state. The encoder writes its results straight into the assembly state, and for a symbolic operand it records the reference name itself while pass 1 records the matching address elsewhere. The label, constant and reference tables are separate parallel sequences that each caller must keep in step by hand. This makes the encoder hard to test without resetting the whole state, and it lets name/address pairs drift apart. The encoder should be usable on its own, and these tables should stay aligned by construction. Assembler output and messages must not change.

Today pass 1 seeds the tables through free functions, appendLabel and appendConstant, which push to three parallel vectors at once. Reference lists are different. storeInstruction pushes only the address into constantTokenAddresses or labelTokenAddresses. The matching name is probably pushed by encodeInstruction when it sees a "/" or "\" operand. So one pair is written from two places, and only the order of calls keeps entry k of the names aligned with entry k of the addresses. The encoder also writes encOpcode, encHasOperand, encSymbolic and the fault flags straight into the global state. Its test therefore has to call resetAssemblyState and inspect the global token name lists.

The fix is to make the encoder pure with respect to assembly state. It fills an EncoderResults that the caller passes in. For a symbolic operand it reports the name as encReferenceName instead of appending it anywhere. Pass 1 then does the whole pairing in one place: it picks state.constantTokens or state.labelTokens by encConstantRef and calls append with the name and state.currentAddress. The label and constant tables become SymbolTable values with their own append, and the reference lists become TokenList values. Pass 1 then uses state.labels.append, state.constants.append and values[0] for the "AssembleAddress" entry instead of the flat vectors. I keep EncoderResults as a member, state.encoder, rather than a local in assembleInstruction. The data directives still set state.encoder.encSymbolic, so the flag probably matters to later code and should stay where it was. I could have kept the flat fields and only moved the name push into pass 1. That would still leave every caller responsible for appending two vectors in step, and the data directives have exactly the same pairing.

measureMnemonic is only used by pass 1, so it moves into this file's anonymous namespace above assembleInstruction with a comment. Its behaviour stays the same: ";" gives 1, empty text or a leading blank or TAB gives 0, and otherwise it stops at the first separator after the first character. That needs isSeparator, hence the separators include. The encoder header probably stops declaring measureMnemonic, and any other caller needs a look. The error paths here built their texts inline. I want them to come from shared helpers: missingOperandError, invalidInstructionError and invalidNumberError in line_messages. That way pass 1 and the directives use one wording. The invalid-instruction error logged first, using LogOrder::LogFirst. I have to check that invalidInstructionError keeps that ordering and the exact texts: "Missing operand for <mnemonic>!", "Invalid instruction <text>!" and the short log forms.

One subtlety is in assembleInstruction. I bind a const reference r to state.encoder before calling encodeInstruction. Because it is a reference, r reads the fresh results after the call, not a snapshot. storeInstruction reads the same object. encOperand may legitimately be kept from an earlier call, but it is only written to the image when encHasOperand is set and the operand is not symbolic.

Other things have to move with this. The state header gains the SymbolTable and TokenList types and drops the enc* fields and appendLabel. Word moves to its own header. The includes shift from driver to fileio for the line reader, name list and out stream. The data directives' dataReference also switches to TokenList::append. Pass 2 and 3, which read the token and symbol tables, probably need their accessors updated too.

For tests, the encoder test should use a local EncoderResults. It should dirty every field, including encReferenceName, and expect an empty reference name unless the operand is symbolic. For pass 1, a test should assemble a mix of numeric, "/" and "\" operands and data references. It should then check that each token list has equal name and address counts with the right pairs. It should also check that entry 0 of both tables is AssembleAddress tracking the current address, and that error texts are byte-for-byte unchanged.